Doubles between 1 and 10^15 that carry a fraction, such as 1234.5600000000001, are common when a decimal value lands slightly off its nearest double. They print with 16 or 17 significant digits in fixed notation, but today they take the slower general formatting path in write_decimal. Only the far-from-1 case has a fast route, and that one uses exponent form. I want these fixed-notation values written just as quickly, with output byte-for-byte identical to what is produced now.

Right now write_decimal has one fast exit. When the digit search finds no leading zeros (lead == 0) and the exponent xe is below -4 or above 21, it stores the first digit, a point, and the remaining digits from the words a and b with two 8-byte stores, then appends the exponent. Everything else builds a u128 from a and b and goes down the general route. That includes the frequent case of a long-mantissa number of moderate size with a fractional part. I want a second early exit just after the first one. It places the point after k = xe + 1 digits and only fires when lead == 0, 1 ≤ k < 16 and k < n. Requiring k < n means a fraction really exists, so integral values still take the existing path. To make this work I pull xe out of the first if's init-statement so both checks can use it.

I don't want to shift a u128 by a variable amount. Instead I lay the digits out as three 64-bit words (s0, s1, s2), covering both the seventeen and sixteen layouts. I also compute each word moved up one byte. In the word that holds byte k % 8, I keep the bytes below the point, put '.' at the point, and take the moved bytes above it. Whichever word doesn't hold the point is either left unchanged or fully moved, depending on k < 8.

The edge cases are these. When k % 8 == 7, at << 8 wraps to zero, so through becomes all ones and nothing moved lands in that word. That is correct, because the digit that follows the point moves into the next word. When k == 8, the point is byte 0 of the second word. In the sixteen-digit case s2 is zero. The code always writes 24 bytes but returns p + n + 1, so I need to confirm the callers' buffers allow that slack. Tests should compare against the general path or a reference formatter for every k from 1 to 15, for both 16- and 17-digit outputs, with particular attention to k = 7, 8 and 15 and to values just under 10^15.